In the print/history window, zooming the chart and then running another query makes the new axis maxima come from the zoomed view rather than from the maxima earlier queries established. A zoom should not change how the next query sizes the axes, and a zoomed view should not hide part of the new result.

Button1Click currently seeds HistoryQuery's leftMaximum and rightMaximum from Chart1->axisMaximum. After a query it writes the results back with setAxisMaximum, which sets only the top of each axis. The chart's axis range therefore serves two purposes: it is the view the user zooms, and it is the running maximum that queries grow. After a zoom to, say, 5–20 on the left, the next query grows 20 instead of 60. Because only the maximum is set, the zoomed minimum also stays in place. My fix keeps the maxima in TFrmPrint members that start at 50 and 40, the values FormCreate uses today, and has FormCreate use them. Button1Click reads these members as input, stores the result in them, and sets the full range 0 to max on both axes. That resets any zoom and shows the whole result.

The existing test should extend: after the query that yields 70 and 60 on the left, zoom both y axes, query again, and simulate the double-click restore. The left maximum should come out as 70, grown from 60 rather than from the zoom, and the right as 40.